The search's node counters and statistics are declared as plain `long`, so their width depends on the platform. Where `long` is 32 bits (Windows, for example), a long search passes 2^31 nodes. The node count, the quiescence count, the cutoff and branching statistics, the hash-probe counters and the XBoard clock values can then overflow. The results are wrong "info nodes" figures, broken poll arithmetic and garbage in the printed statistics. These counters should be 64-bit on every build, so that long analyses report correct numbers and behave the same everywhere.

The search header declares `nodes` and `qnodes` as thread-local `long`. The same goes for the cutoff counters `ab_cutoffs`, `ab_firstmove`, `cutoffs` and `firstmove`, and for the arrays `chash[12]` and `branch[20]`. The XBoard clocks `total_time` and `op_time` are `long` too, and so is the node count passed to `print_line`, `poll_search` and the `line_function` hook type. On an LP64 system these are 64 bits. On LLP64 they are 32 bits, and a search that runs long enough goes past 2^31 nodes. Signed overflow there is undefined behaviour, and in practice the reported node count wraps negative. `poll_search` masks the count with `POLL_NODES - 1` and compares it against `SEARCH_NODE_CAP`, so a wrapped count also disturbs polling and the cap.

The root cause is the reliance on `long` having a useful width. I am choosing `std::int64_t` over `long long`. It states the intent, 64 bits exactly and signed, and it matches the `uint64_t` the hash code already uses. It also lets me format output with `PRId64`. I keep the counters signed, as they were, rather than moving to unsigned. Expressions such as `firstmove * 100 / cutoffs` and the weighted branching sum stay in signed arithmetic, and nothing relies on wraparound. `MS_PER_CS` can stay `long`. It is a small constant and only widens when mixed with the 64-bit clocks.

Changing the header is not enough. Every definition has to match its `extern` declaration, or the link fails, or the program gets silently mismatched types. The definitions in the search source change with the header. Every `printf` that formats these values with `%ld` has to switch to `PRId64`, which needs `<cinttypes>`. Otherwise the format is undefined on exactly the platforms this fix targets. That covers `print_line`, `print_cutoff_statistics` and `print_search_counters`. The local `sum` and `weighted` in the branching summary must widen too, and the loops in `clear_search_counters` need the new element type. The header gains `<cstdint>` so that it does not depend on whatever `board/position.h` happens to include.

The counters elsewhere grow at the same rate as the nodes, so they need the same treatment. These are `tt_hits`/`tt_misses`, the pawn and material table hit/miss counters, and `impactos_hash`, `pifias_hash`, `colisiones_hash`, `hash_impacts` and `hash_nofound`. The threading code publishes helper node counts through `std::atomic<long>` and sums them in `helper_nodes()`. That atomic becomes 64-bit as well, and the function's return type widens. Its quiet line hook must adopt the new `line_function` signature, or it will not convert to the pointer type. Other line hooks probably exist, for example a UCI printer, and any `long` parameter there will now fail to compile, which helpfully points them out. Any place that prints `node_count` or the clocks with `%ld` still needs a look.

One edge case is the clock values XBoard sends. If they are parsed with `%ld` into `total_time`, that parse has to change as well. Otherwise `sscanf` writes 32 bits into a 64-bit object on LLP64. This is worth checking in the protocol code. The `int` millisecond times from `get_ms` are deliberately modulo 2^32 and stay as they are.

For tests, I want a check that the counter types are exactly 64 bits on every build, for example a static assertion on `sizeof(nodes)`. I also want a formatting test: set `nodes` above 2^31, call `print_line` through the default path, and confirm the printed count. A third test should set a node count past 2^31 at a multiple of `POLL_NODES` and confirm that `poll_search` still honours `SEARCH_NODE_CAP` correctly.